A CUT file that ends before its last row is finished currently loads as if nothing were wrong, so a truncated image cannot be told apart from a good one. The reader should keep whatever it managed to read and say that the picture is damaged. That way callers can report it, the same as for the other formats.

The reader base class, TGraphicReaderGraphic, is a TBitmap that carries FProperties, the source stream and a progress area. It has nowhere to record that a load stopped early. The CUT decoder can tell when a row's packed bytes end before the closing zero. Nothing above it keeps that fact, though, so the generic ReadWith path copies the bitmap across and the progress record never hears that the image is incomplete. I'll put a flag in the base class with a read-only Damaged() accessor instead of something CUT-specific. That lets ReadWith call progress.MarkDamaged() for any reader, and other formats can set the same flag later.

The flag has to be cleared on every new load. ReleaseImage is the obvious place, which is probably reached at the start of each load, but that needs checking. Assign must also copy the flag. Tests should cover several cases. A cut inside a row should keep the rows already read and report damaged. A file that lacks only the final zero should still count as damaged. A complete reload afterwards should report not damaged.